The `--help` output is translated, but in Chinese and Japanese its lines can run past the edge of an 80-column terminal, because each of those characters takes two columns. In every supported language, each line of the help should fit within 80 terminal columns, so that it reads cleanly in a standard terminal without lines breaking unpredictably.

The help lays out each option's names in a column, with the description beside it. Counting characters is not the same as counting columns: a Chinese or Japanese description with fewer characters than the limit can still overflow 80 columns. Wrapping only at spaces does not help either, because those languages put few or no spaces between words. So I measure width in columns, giving two to CJK ideographs, kana and full-width forms. I let a line break between two wide characters, except before closing punctuation such as 。 or 」 and after an opening bracket. I keep wrapping at spaces and at explicit newlines. A run with no break point is cut where it fills the room.

The test needs a QCoreApplication for translations to load. It loops over buildinfo::kLanguages, installs each language with ui::installLanguage, and checks that it took. It then reads the `--help` output and asserts that every line stays within 80 columns. The test uses a simpler wide-character range than the layout code, which covers the characters the translations use. At the end it switches back to English so later tests are not affected.